The log clock that turns each fix's time-of-day stamp into a continuous time has its own private copy of the "median of the last three fixes" rule. When two of the last three times are equal, which one it uses depends on where each sits in its ring buffer, not on the order the fixes arrived. So it can disagree with the rest of the time-continuation code. The clock should pick its reference from the last three fixes in arrival order, by the same rule used elsewhere, so every path assigns the same times.

Today `LogClock` keeps a fixed array of three `Tick`s written at `count_ % 3`, plus a hand-written `Reference()`. With fewer than three fixes it returns the newest. Otherwise it takes the median by time of `last_[0]`, `last_[1]` and `last_[2]`. Because the slots rotate, that order is not oldest-to-newest. When two times tie and their stamps differ, the tick whose stamp is used depends on `count_`. `At()` then measures the step from that stamp, wraps it into half a day either way, and adds it to the reference time.

I want the clock to hold the last three times and stamps as ordered vectors, oldest first. Each `Add` drops the front once three are held. The reference index then comes from a shared median-of-last-three helper, probably the one the continued-times code relies on, instead of a second copy of the comparison logic. Keeping one rule is better than patching the tie order inside `Reference()`, because two copies can drift apart again. The helper has to return the last index when fewer than three entries exist, matching the old behaviour for one or two fixes. The empty case stays handled in `At()`, which returns the stamp unchanged. `Shift` now moves only the entries actually held, not unused zeroed slots.

A test should feed the same stamp sequence to `LogClock` and to `ContinuedTimes` and expect identical times. It should cover a tie among the last three, runs of one and two fixes, a midnight wrap, and a `Shift` partway through. I also need to check that the helper's signature accepts this vector.